A window can close while one of its page's commands is still running. When that command later finishes, its reply goes back through a channel that no longer exists, and the app can crash. Whether a page may send commands is also decided from the web view's current address. That address can differ from the document that is actually loaded and sending the message. Commands should be accepted only while the window shows one of the application's own documents. A late reply for a channel that is gone should be dropped quietly, and the queue should keep moving when the channel is alive.

Today CommandChannel keeps a raw WebKitWebView* only so that on_message can call webkit_web_view_get_uri and check it with is_asset_origin. That asks where the view is, not which document sent the message. The view's address can move ahead of or away from the document that posted, and the window is the part that follows loads and navigation decisions. The window now records whether it is showing its own document. So I want the channel to take a callable from its owner, OwnDocument, and ask it on every message. The channel then no longer needs the view, which drops a dependency that was only there for this check. LinuxWindow passes a lambda that returns its own_document_ flag and gates eval on the same flag. How that flag is set in on_load_changed still needs care on the window side.

The second problem is lifetime. dispatch_next builds a CommandReply sink that captures raw `this`, plus raw reply and JSCContext pointers it unrefs by hand. Commands may answer asynchronously. If the window and its channel are destroyed first, the sink writes busy_, touches queue_ and schedules an idle on freed memory. The destructor also unrefs every queued Call by hand, so there are two places that own the same references. I want both held by an owning type. A PendingReply with GPtr members for the reply and the JS context does this, shared so the sink and the Call can both hold it. Then the destructor only disconnects the handler and removes next_source_, and the queue frees what it owns.

For the sink I need a handle that expires with the channel. I could make CommandChannel itself shared and capture a weak_ptr to it. But LinuxWindow holds it in a unique_ptr, and changing that ripples outward. Instead the channel owns a small shared_ptr<CommandChannel*> self_ pointing at itself, and the sink captures a weak_ptr to that. When the channel dies, self_ dies with it, lock() fails, and the sink returns without answering. The page's promise then stays unresolved, but the page is going away with the window anyway. The header needs self_ initialised to `this`, and the Call struct changes to carry the pending reply.

The follow-up work in the sink, clearing busy_ and scheduling the next dispatch on idle, moves into a member, finished(). The lambda then stays small and all state changes go through a live object. finished() keeps the old rule: schedule only if no source is pending and the queue is not empty. answer becomes static-like over a PendingReply, which lets on_message's refuse call it without reaching into the channel. refuse builds the pending reply first and always sends the same message. So an address mismatch and a malformed or badly tokened message give the same answer, as they already did.

Edge cases: a command that answers synchronously inside dispatch_next still goes through lock() and finished(), which only schedules an idle, so dispatch does not recurse. A message that arrives while the window is between documents must be refused even if the token matches. Replies still queued at destruction are freed by their GPtr owners and never answered.

Tests should pin several things. A channel can be destroyed with a command in flight, and invoking the saved sink afterwards neither crashes nor answers. When the own-document callback returns false, a well-formed, correctly tokened message gets the refusal text. When it returns true, the message is dispatched. A second queued command runs after the first one finishes. Repeated create and destroy with queued commands should also leak no reply or context references.